The kRecordKinds initializer in the record-kind header is not laid out the way the formatter wants. RecordKind::ClearFailed in the last row is wider than its column, so the table is misaligned. The header should come out clean under a format check, with the listed kinds unchanged.

kRecordKinds holds every RecordKind in enum order, four per row, with three in the last row. The second column is padded only to the width of RecordKind::Ack, RecordKind::Session and RecordKind::Clear. RecordKind::ClearFailed sits in that column on the last row and is longer, so the columns no longer line up. A formatter run with column alignment would rewrite the block. The fix is to widen the padding after the second-column entries in the first three rows so they match ClearFailed. I will not reorder entries or change how many go on each row. Doing that would only make the diff noisier, and the order matters: the API document lists the kinds this way, and a static_assert elsewhere checks that kNames and kRecordKinds follow the enum's order.

This is a whitespace-only change. The array's contents, its order and its deduced type stay exactly the same, so nothing downstream should notice. Other sources are being reformatted in the same pass, such as the kFailures table, the lambda in Journal::commit and a few long calls. I will keep this file consistent with them. No new test is needed. The build, including the existing in_order static_assert, and a clean formatter check are what should confirm it.